The simulated Windows host keeps its state and command log in the data folder by default. The core no longer writes anything in the data folder, so that folder may not exist when the host opens. Opening it then fails. The folder should be created when those files will go there.

In openHostServices, the state and log paths come from fromEnvOr: either from winsim::kStateEnv and winsim::kLogEnv, or from dataDir joined with "winsim-host.json" and "winsim-commands.log". winsim::Host::open is then given those paths. The core's files now go to the user's folder of the machine folder. As a result, nothing else probably creates dataDir, so the default paths can point into a folder that is missing. I make the folder here, with fs::createDirs(dataDir, 0700). I do it only when at least one of the two variables is unset or empty, because only then does a default path under dataDir get used. One creation is enough, so the loop stops after the first one. If creation fails, the error is wrapped as "simulated host".

I do not create the parents of the env-given paths. Those belong to whoever set the variables, as the test fixture does with its home root. A test should open the host services with a data folder that does not exist yet and no variables set, then check that the folder appears with mode 0700. It should also check that setting both variables leaves dataDir uncreated.